The status window does not yet apply the pop-up rules. A shown window only re-chooses its layout state. A hidden one never pops up, never closes on its own, and never raises the toner alert. The window should follow the configured pop-up and close settings, raise the toner alert with its ordering link and icon, and know where help and the user's guide are, as users of the printer status window expect.

Right now the status evaluation only runs the toner-alert step, and only when the window is shown or a display was requested. That step picks layout 0, 3, 5 or 6 from the connection state and the severity, and it never raises an alert. The shared StatusWindowContext has no place for the state these parts need. It has to keep the pop-up settings, which are read from the registry only when ShouldReloadPopUpSettings says so and stay zeroed until then. It also has to keep the per-cartridge alert levels from the last computation, packed one byte each into a 32-bit word with 0xFF for unknown, so all bits start set. It needs the reordering program as an optional u16string, where nothing means ordering does nothing. And it needs the help and guide paths, where empty means not known. Keeping these in the context lets EvaluatePopUp, the alert dialog's WM_DRAWITEM and the ordering code share them, though WM_DRAWITEM recomputes the alert levels on every paint. That is why popup_rules.h and <optional> come into the header.

Tests should check the following. A hidden window pops up, minimized or not, as DecidePopUp says. A shown window closes when DecideClose holds. The settings reload only on the trigger. user_closed clears once the jobs that were present are gone. The alert icon switches to the error icon when any cartridge is empty. The fake SRM now records RegSetValueHKLM calls, probably so tests can check the machine writes as well.